Two DeviceIo tests check winsim::OverlappingSynchronousRequests() as an absolute value. That counter is process-wide and never reset, so the result depends on which tests ran earlier in the same binary. Once the test that deliberately traps a request has run, the "no trapped requests" test can fail, and a repeated or reordered run of the trapping test sees 2 instead of 1. Each test should check only the requests trapped during its own run.

Right now PendingWithoutRecordOnOverlappedHandleWaitsForItsCompletion expects winsim::OverlappingSynchronousRequests() to be 0, and TwoPendingRequestsWithoutRecordOnOneHandleTrapTheFirst expects it to be 1. The counter belongs to the simulator and covers the whole process. TwoPendingRequestsWithoutRecordOnOneHandleTrapTheFirst leaves a request trapped on purpose, because the first request is still held by the driver. So any test that checks the counter after it inherits that 1. With --gtest_repeat or shuffled order, both expectations break. Resetting the counter inside winsim would be one fix, but a trapped request still counts as real state, and a test-only reset would let the counter lie to the simulator. I prefer to measure a delta in the fixture.

SetUp already snapshots baseline_ from winsim::OpenHandleCount(). I'll take a second snapshot of OverlappingSynchronousRequests() there in the same way, store it in a size_t member, and add a small helper that returns the current value minus the snapshot. Both tests then assert on that helper, 0 and 1 respectively. The subtraction can't underflow as long as the counter never decreases, which I assume it doesn't, but that's worth checking in winsim. What the tests should pin down: a clean overlapped wait traps nothing within its own run, and the two-request case traps exactly one, however many times the tests run and in whatever order.